Loading and unloading images with many routines spends too long in the routine address map. Each routine added when an image loads, and each lookup made while routines are torn down at image close, searches the whole ordered map, even though both normally go in address order. I want these common in-order cases to be cheap, with lookups and insertions giving exactly the same results as now.

Today AddRtnsToMap does a lower_bound on rtn_map for every routine it enters. It does this to reject a routine that overlaps a key already in the map, and it uses the result as the emplace_hint. RtnMapFind likewise does a lower_bound on RTN_KEY(address, address) for every query. Routines are added in address order, so the new key usually lies above every key in the map. When an image closes, its routines are destroyed from the lowest address up, so the key a lookup wants is usually the first one. In both cases the logarithmic search finds something I can get in constant time. I'd rather keep the one ordered map and use those access patterns than add a separate cache or index.

In AddRtnsToMap, when the map is empty or the last key's _end is not above start, the answer is end(). There is no overlap, and end() is a correct hint. Otherwise I fall back to lower_bound. In RtnMapFind, when begin's _end is above the address, begin is already the lower bound, because keys never overlap and are strictly ordered. The existing _start check then decides if it's a hit. An empty map or an address at or past begin's _end falls back to the search. Note that std::prev needs <iterator>. A test should check routines added in order and out of order, overlap rejection, and lookups below, inside and above the first key, both while routines are being removed and on an empty map.